Saving a settings file by writing a side file and renaming it over the original has several faults. The side file's name is easy to guess and is opened in a way that reuses, or follows, whatever is already at that name. The new file loses the old one's permission bits. A symbolic link at the path is replaced by a plain file. Nothing is forced to disk before the rename, so a power cut can leave an empty or missing file. Saves should avoid all of these.

The file layer offers open modes up to ReadWriteHeld, writeAt, renameReplacing and removeFile. It has no mode that refuses an existing name, no flush, no way to copy permission bits and no way to resolve links. The folder flush, syncFolder, sits in the folder-swap header. The settings writer needs all of these, so I add them to the file layer and move syncFolder here, because it belongs with the rename it makes durable. The folder-swap header keeps syncFile and points readers to the new place.

I add CreateNew instead of tightening CreateTruncate. CreateTruncate has to keep opening existing targets, and I document that a pipe or FIFO opened that way takes the bytes in order. That probably means the Linux writeAt must fall back to a plain write when it cannot seek, and that still needs a look. CreateNew fails with EEXIST for anything at the path, a dangling link included, and never follows a link, so the writer can retry with a fresh random name. finalLinkTarget follows links up to 40 deep and resolves relative links from their own folder. The writer then replaces the real file and the link stays a link. On Windows it returns the path unchanged, copyModeOf only checks that the file is open, and syncFolder returns true because the rename writes through.

Tests should check that CreateNew fails with EEXIST on an existing file and on a dangling link. They should check that a saved file keeps its mode, that a link at the path stays a link pointing to the updated file, and that sync reports false on a closed file.